The test that quits with unsaved measurements is unreliable on Wayland. It answers the Catalan "save first?" question with Alt+N to pick "No les desis". The compositor only makes the question the active window some time after it appears, so the access key sometimes arrives too early, the answer is lost, and the test hangs or fails. The test should answer in a way that does not depend on window activation. It must still check that Escape keeps the program running and that choosing "No les desis" ends it.

Right now the test's `answer` helper polls every 10 ms until `QApplication::activeModalWidget()` is a QMessageBox. It records the box's text in `asked` and then sends a key with `QTest::keyClick`. The first answer is Escape and the second is Alt+N. On Wayland the box shows up as the active modal widget before the compositor has really made it the active window. A mnemonic shortcut like Alt+N depends on the window being active, so the key can be ignored. Then "No les desis" is never chosen and the quit never happens. Escape sent straight to the box is handled by the widget itself, so it seems fine.

My fix is to stop relying on the access key for the second answer and click the button itself. The helper will take a button label instead of a key. A null label means Escape. Any other label means I walk `box->buttons()`, find the QAbstractButton whose text equals the label, and `QTest::mouseClick` it. A mouse click on the button widget goes straight to that widget, so activation does not matter. The label to match is "&No les desis", ampersand included, because that is the button's actual text. Matching on the visible text also still proves the Catalan label is right. I considered waiting for the window to become active, but that would only add timing guesswork. I need the QAbstractButton header, and the comment above the test should explain why it clicks rather than uses the access key.

One edge case: if no button matches, nothing is clicked and the test falls to the watchdog. That is an acceptable failure mode and points to a label change. The test should still pin down three things: the question text is asked once, Escape leaves `runtime.ended()` false with the menu loaded, and clicking "No les desis" ends the program.